When Wine's HideWineExports option is on, the program does not notice it is running under Wine. It then skips timer ticks whenever raw input has reported no change. Wine's raw input only reports mouse moves over Wine's own windows, so timers miss real changes. Detection should still work when the export is hidden.

UnderWine currently takes Wine as present only when ntdll.dll is loaded and GetProcAddress finds wine_get_version. HideWineExports hides that export from programs, so UnderWine answers false. The gated timer then trusts raw input, WM_WINDOWPOSCHANGED and WM_DISPLAYCHANGE to report changes. Under Wine, raw input reports nothing for moves over the desktop's other windows, so ticks get skipped when they shouldn't be. I'll keep the export check as the first test. If it fails, I'll open HKEY_LOCAL_MACHINE\Software\Wine with KEY_QUERY_VALUE, because every prefix has that key, and close the handle right away. An open failure of any kind means false.

Relying on the registry can give a false positive on real Windows that happens to have the key. That is harmless, because it only makes every tick run, as a plain timer would. Checking which windows moves came over proves nothing, so I won't use that signal. The Wine remark in the other file's timer comment needs the same update. A test should cover three cases: the export present, the export absent with the key present, and both absent.